The script language can build, dump and save whole workspaces, but it cannot move a single matrix in or out of ordinary files. Users who want one matrix as a CSV for a spreadsheet, as Octave text or as a LaTeX bmatrix for a paper have to copy it by hand. Going the other way, data already sitting in a CSV, TSV, Octave text or blank-separated file cannot be loaded. Scripts need an `export SLOT PATH` command, with the format picked from the extension, and an `import PATH [NAME]` command that adds the matrix at the end. The usage text should document both.

ScriptRunner dispatches each script word through a table that maps names to member functions: "matrix", "dump", "scale" and so on. The Usage string documents every command. Whole-workspace files go through MatrixFileReader and MatrixFileWriter, and nothing handles a single matrix in a foreign format. I plan to put the format work in MatrixExport and MatrixImport and keep ScriptRunner as a thin layer that parses arguments. I am also splitting the low-level writing in MatrixFileWriter into a static WriteWhole(path, text, messages). That lets export reuse the same nameable-path check and the same error messages instead of writing a second copy.

On the script side there are two new members, declared in the header and registered in the table. exportMatrix resolves the slot with slotArgument, just as the other slot commands do, and only goes on when the result is greater than zero. It takes the path as textAfterSlot, so a path may contain blanks, and throws ScriptError "a path is missing" when that text is empty. It passes m_fractions on so the output follows the current fraction display. importMatrix takes the path as one word and the optional name as textAfterWords(args, 1). When no words are given it throws the same missing-path error. I chose this split because a path with blanks and an optional name after it cannot both be unambiguous, and import has to allow the name, so its path has to be a single word. Choosing the format and deriving a name from the file both belong in the import/export modules.

Tests should cover: each export extension; each input form for import; the missing-path errors for both commands; an export path with spaces; an import with and without NAME; and that an invalid slot produces the usual slot error and writes nothing.